The partner panel test should build with no compiler warnings. Right now one assertion sits as the bare body of an unbraced if, which draws an ambiguous-else warning from the gtest macros. It also leans on headers that other includes happen to bring in. Warnings like these bury the ones that matter.

In NameRules, the loop over cases checks `abbinamenti()[2]` with an EXPECT_EQ whose only guard is an unbraced `if (c.saved)`. The gtest EXPECT macros expand to their own if/else, so the compiler probably warns about an ambiguous else there. The test is still correct, but the warning is noise. I'll brace the body. I won't try to silence the diagnostic, because the same brace fix is going into the layout test's nested loop, and doing it the same way keeps the tests consistent. The assertion and its condition stay exactly as they are: it still runs only for saved cases and still expects the name followed by " - Maria".

I'm also adding an explicit `<QLabel>` include next to the other Qt widget headers. The test probably touches QLabel through the panel and only gets the header transitively. That needs a quick check, but naming it directly costs nothing. Nothing about the test's behaviour changes. What matters is that it compiles cleanly and the name-rule cases pass as before.